The pictures that `matchbench-cli show` writes are hard to use on their own. An exported map is only coloured cells, so nobody can tell which colour belongs to which algorithm without the program open. A comparison chart is always drawn at the scale position stored in the result file, or at the default position for a .json file. For a given cell that scale can leave the bars tiny or run them off the edge, and today it cannot be changed. `show`, and likewise `run`, should be able to put the algorithms' colours and names beside the map. `show` should also let the user pick the chart scale, either as an explicit position or as "fit the longest bar".

Today `WritePictures` hands `SaveMapPicture` only the model, the kind, the colours, the path and the optional tie outcomes. For the chart it clamps the file's `scalePosition` to 5..1000, converts it with `ChartScale` using the simple text size, and passes the result to `SaveComparisonChart`. `TShowOptions` has no setting that affects either the map's contents beyond ties or the chart's scale. The picture is therefore fixed by what the file recorded, and the map never says which colour means which algorithm.

For the map I plan to add a `--legend` flag and pass names down to `SaveMapPicture` as a span. An empty span means no legend, so existing callers keep the same picture. The names come from `CatalogueOf(kind).Names`, which sits next to the `Colors` the map already uses. The picture-export side widens the framed picture, lists only the algorithms enabled in the kind, and makes the picture taller if there are more rows than the map is high. That code lives in the export layer, and `run` needs the same flag and the same check that it goes with `--map`. A span keeps the signature simple. I prefer it over a separate legend call in each command, because then the ties note and the legend are composed in one place.

For the chart I plan `--chart-scale auto|POSITION`. A number in 5..1000 is validated by `ParseInt` at parse time, stored in `ChartPosition`, and used in place of the file's position when it is positive. It still goes through the same clamp and `ChartScale`, so the text-size rule for coarse scales stays as it is. The value `auto` sets `ChartAuto`, and the scale is then recomputed by a new `FillingChartScale`. That function finds the longest time in cell (m, sigma) across the kind and returns the scale at which that bar is `kChartWidth - kChartTextRoom` pixels long, so its time text still fits. When the cell holds no positive time, it falls back to the scale computed from the position. I considered mapping auto onto a scale position instead, but positions are coarse and the scale is a double anyway, so computing it directly is simpler and exact.

Several edge cases need care. Giving `--chart-scale` twice with different forms leaves both fields set, and auto wins because it is applied last; that is acceptable. A chart scale without `--chart`, or `--legend` without `--map`, should be a usage error, just like `--ties`. I need to write those checks explicitly, because the options can come in any order, so the check must come after the whole parse. `ShowJsonFile` receives the same options struct, so .json files gain both flags. The .det path still only takes `--csv` and `--chart FILE`. Whether the .det parser rejects the new options still needs a look, and the help text should say that they apply only to .dpl and .json.

The help text has to be reworked. The usage line is getting long, so I will split the .dpl line and refer the .json line to "the same options". The `--legend` entry also needs to go into both the `show` and `run` help strings, and the `--chart-scale` entry into the `show` help string.

Tests should pin down several things. `--legend` should widen the map picture while leaving the left part identical to the plain picture. Disabled algorithms should get no row. `--chart-scale 500` should produce the same bars as a file stored at position 500. With `auto`, the longest bar should be exactly `kChartWidth - kChartTextRoom` pixels. An empty cell under `auto` should give the fallback. Positions outside 5..1000 should be rejected, and each "goes with" usage error should be reported.